The answer-pacing rules in PtyLine decide when each answer byte goes out to the pseudo-terminal. They are tangled into the pty code, so they can only be exercised through a real device on wall-clock time, which is slow and flaky. The timing rules should live on their own so they can be tested and reused without a pty. What they produce must not change.

Today PtyLine::schedule does two jobs. It decides the pacing and it enqueues the bytes. Echo output is enqueued at `now`. Each answer is due at `now + options_.delayMs`, but never earlier than `lastAnswerDue_`, so answers keep their order. When `options_.pieceBytes > 0`, the answer is split into pieces of that size, and each piece after the first is pushed back by `pieceGapMs`. Because of all this, PtyLine has to hold a `RunOptions&` and `lastAnswerDue_`, although the only use of either is this computation. The tests are moving toward an in-process phone on a manual clock, and they need those same rules without a pty.

I'll move the computation into a Pacing object that PtyLine owns by value and builds from the options. It takes the outputs and `now` and returns timed pieces. schedule then just enqueues each one, moving the bytes. The options reference and lastAnswerDue_ leave the header, which includes Pacing.h instead. I keep the state inside Pacing rather than passing lastAnswerDue_ in each call, so the ordering rule stays in one place. Tests should pin down four things: echo is immediate, an answer is never due before an earlier answer, pieces are spaced by the gap, and pieceBytes of zero leaves the answer whole.